The fidelity test file has problems in two situations. First, it carries helper functions that no test calls any more, so builds with strict warnings complain or fail. Second, when no fixture maps are available, the parameterized fixture suite gets zero instances, and googletest reports that as a failure. The suite should build cleanly and pass quietly when it finds no fixtures.

The file defines three file-level helpers near the top. `hullContents` walks a BSP node tree down to a leaf and returns its contents. `equalNoCase` compares strings without regard to case. `wrappedDifference` measures texel distance modulo the texture size. I believe the current tests no longer call any of them, probably because the checks that used them were reworked. That leaves dead code, and if these helpers have internal linkage, unused-function warnings will trip warnings-as-errors builds. Before deleting them I still need to search the file for any remaining caller. I'm deleting them rather than marking them unused, because keeping dead sampling logic around misleads readers. If a later check needs one of them back, it can return with that check.

`FixtureFidelity` is instantiated from `testing::ValuesIn(fixtureNames())`. When that list comes back empty, for example on a checkout without the fixture maps, recent googletest flags the suite as uninstantiated and fails the run. Declaring `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(FixtureFidelity)` just before the instantiation lets an empty fixture set pass. When fixtures are present, every case still runs with the same checks, including the brush budget `outputBrushes <= 2 * sourceBrushes`. To verify, the build should be clean, and a run with an empty fixture directory should succeed with zero fidelity cases.